During a range transfer, the output side can stop delivering messages, for example when the MIDI system hangs. The transfer should then stop instead of waiting forever. It should tell the user "The MIDI system does not answer; the transfer was stopped." and leave the progress bar at 0.

The range transfer dialog sends its messages one after another when BitBtnTransfer is clicked. The case where the output port accepts a message but never gets it out is probably not handled, so the dialog could wait on it without end. A frozen JACK server is the real-world case. The fake output port can simulate it: setStalled(true) makes later sends fail to go out, and setOnSend lets me trigger the stall at a chosen send count, here 3.

I want the transfer to end itself when a send stalls. It should show exactly one message box, "The MIDI system does not answer; the transfer was stopped.", and reset ProgressBar1 to 0. I also need to check that nothing goes out after the stall: sentCount must stay at 3. The test should pin down all four points: the count, that only one box appears, its text, and the progress value. Whether the dialog's timing needs a bounded wait per send still needs a look in the transfer code.